Several user-facing decisions are made inside the Win32 main window instead of in the window logic. These are: whether a click on the status line opens the maker's page, which adapter the selector's Home, End and arrow keys pick, what the language menu lists and which entry is checked, what choosing an entry does, and what the selector title says when there is no adapter. Because of this, none of it can be exercised with a fake view. All of these decisions should belong to the logic, so the window only draws and forwards input, and so the behaviour can be tested without a real window.

Today MainWindow decides things a view should not. Its WM_NOTIFY handler opens kMakerPage through logic_->openURL when the click lands on part 0, credit_.shown() is true and credit_.hover() is true. The selector's key handler counts adapterItems_ itself and picks between selectAdapterKeepFocus(0), selectAdapterKeepFocus(count - 1) and stepAdapter(±1). showLanguageMenu queries i18n::Available() and i18n::Current(), works out the checked entry, ignores a choice of the language already in use, and calls switchLang with a tag. showAdapters picks between the selected item and i18n::T("adapter.none"). relabel calls showAdapters again so that the "none" text follows a language switch. As a result, each of these rules lives behind HWNDs and the i18n catalog, where a fake WindowView cannot reach it.

My plan is to have the window report what happened and let WindowLogic decide what it means. For the status line, the logic already knows whether it just showed the credit, because status() compares the text with kCreditText. I will store that as creditShown_ and add clickStatusText(), which opens the maker's page only while the credit is up. The view keeps its own check of credit_.hover(), since whether the pointer is on the text is purely a matter of geometry. I could have kept reading credit_.shown() in the view, but then the rule "the credit is a link" would be split across two places.

For the keys, I will add an AdapterMove enum and a moveAdapter(move) method, and the selector will just map each moving SelectorAction onto it. The count comes from the logic's adapters_ instead of the view's copy. One edge case is End on an empty list. Before, that passed -1 from the view; now moveAdapter passes adapters_.size() - 1, which is also -1. I still need to look at selectAdapterKeepFocus to confirm it rejects an out-of-range index.

For the language menu, the logic will return a LanguageMenu holding the names and the current index, with -1 when the active tag is none of them. The view widens the names and shows the popup, and on a non-negative choice calls chooseLanguage(index). That method does the bounds check itself, because the list it reads is fetched fresh, and it keeps the rule that choosing the language in use does nothing.

The selector title moves into a new adapterTitle() in the logic, and showAdapters gains a title parameter. That means the WindowView interface, the MainWindow override and every caller in WindowLogic have to change, and any fake views in tests need updating too. Since relabel can no longer rebuild the title from the catalog, retranslate will call showAdapters with the fresh adapterTitle() right after view_.relabel(). MainWindow keeps adapterItems_ and adapterSelected_ for painting and the menu, and I will note that they mirror what the logic last sent. The test page's headers and cue are probably moving to the logic in the same way, so they need a look too.

Tests using a fake view should pin down these cases. clickStatusText opens the page only after status(kCreditText), and does nothing after any other text. moveAdapter First and Last reach the ends, and Last on an empty list selects nothing. languageMenu marks the active language, or reports -1. chooseLanguage with the current index or an out-of-range index leaves the language unchanged. The title passed to showAdapters is the selected item, or the "adapter.none" text when the selection is out of range, and a retranslate resends it.